When a sequence file holds more test items than a sequence may, it is refused, but only after the whole file has been parsed into an XML tree. An oversized file should be refused before any tree is built, so it does no wasted parsing work. The test should pin this down.

The reload test already writes sequences of increasing size and expects a file with more than `host::Sequence::kMaxItems` items to be refused, with an error starting with the file's path followed by "holds more than 1000 test items". It never checks when that refusal happens, so a load that still builds a full DOM of the oversized file would pass. Elsewhere the item bound is being moved into the XML document's pre-parse markup scan. `Sequence::kMaxItems` becomes an alias of `XmlDocument::kMaxItems`, which probably lets such a file be rejected before the parser runs.

To pin that down I read `host::XmlDocument::parserPasses()` before `loaded.load`. In the refused branch I expect the counter to be unchanged. That counter probably has to exist and be bumped for each parser run, which still needs a look. The kMaxItems case keeps its open-and-save checks, and the error text must keep its existing prefix, so the earlier refusal has to produce the same wording.